ExifWriter still carries a helper that turns text into Mac Roman bytes and logs the result on every call. It looks like a leftover that nothing needs any more. I want it gone so the writer is smaller and stops depending on the Mac Roman text code for no reason.

Right now `ExifWriter::getCstringFromNsstring` encodes its input with `MacRomanText::encode`. It then decodes those bytes again only to write them into a `platform::log` line, and returns the bytes. As far as I can tell, this function is the only reason the file includes `Helper/MacRomanText.h`. I'm removing the function and that include together. I'm not keeping the function around as unused code, because its logging side effect and its old naming only mislead readers about how strings reach Exiv2.

Before deleting, I need to search the project for callers and confirm none remain. I also have to remove the declaration from the ExifWriter header. `MacRomanText` itself probably has other users, so I'll leave it in place unless that search shows otherwise. This is nearby cleanup work alongside other dead helpers and tests, but this function needs no new test. The project should still build, and the existing `isStringContansNumericValuesOnly` tests should keep passing unchanged.